The ledger export command only writes two formats today: plain csv and network-csv. Lines that onboard devices to The Things Stack or ChirpStack must reshape that output by hand before they can import it, and that step is slow and easy to get wrong. I want `ledger export` to write import-ready files directly: tts-csv and tts-json, which need a frequency plan and optionally take LoRaWAN and PHY versions and a wrapped key under a KEK file and label, and chirpstack-json, which needs an application and a device profile. The existing csv formats and `--since` must keep working as they do now.

At the moment exportRecords checks `--format` against exactly two values, csv and network-csv, and rejects anything else with "--format takes csv or network-csv". It parses `--profile-id` and `--since`, fetches `ledger.programmed(since)`, and writes either `LedgerExport::plainCsv` or `LedgerExport::networkCsv` to stdout. The Request struct registers one fixed set of options on the parser, and run() refuses an export that has no `--format`, naming the two formats in its message.

The network-server formats need options the current formats do not use: a frequency plan, LoRaWAN and PHY versions, key wrapping, and a ChirpStack application and device profile. They also need rules about which options go together, such as the KEK label only making sense with the wrap file, and wrapping only making sense with `--with-keys`. If I put all of that into this file, exportRecords gets a long run of format-specific branches. So I will keep the CLI dispatcher thin and move the new formats into a separate NetworkExportCommand. It exposes an Options bundle, which Request registers through `network.all()`, along with `handles(format)`, `choose(...)` and `write(...)`. The ledger file only has to route to it.

The order of the checks matters. I want option validation to happen before the ledger is read, so a bad command line fails without touching the database. For that reason `choose` runs before `programmed(since)`, and withKeys has to be computed earlier than it is now. `choose` reports failure through a Refusal, and its `usage` flag decides the outcome. A malformed invocation goes to usageError and gets usage text. A combination that parses but must be declined goes to refused. Only after the records are loaded does `write` take over, so the existing unreachable path for ledger errors stays shared by all formats. The csv and network-csv paths remain exactly as they are.

The TTS output probably wants a per-device model or profile. I expect `write` to need more from the ledger than the programmed records, which is why the ledger grows a `deviceModels()` query. That query returns the model code for each DevEUI, taken from its latest journal run, and it is why `write` receives the ledger itself and not just the records. I still need to check how `write` handles a DevEUI that is missing from that map, and how it handles the query failing.

Some edge cases need care. `--profile-id` is still validated for every format, even though the network formats probably ignore it. Its default means this should not break anything, but I will confirm that. The run() message becomes a plain "export needs --format", because listing five formats there would duplicate the message in exportRecords. The usage text gains five new synopsis lines. The new options have to be recognised by the shared parser no matter which subcommand is given, so I need to look at whether other subcommands should reject them.

Tests should pin down the following. Each of the five formats is accepted, and an unknown format gets the new five-format message. A missing frequency plan for the tts formats, or a missing application or device profile for chirpstack-json, exits through the usage path. A refused combination exits through the refused path without opening the ledger. `--since` filtering applies to the network formats as well. Finally, the csv and network-csv output stays byte-identical, with and without `--with-keys`.